Events in a recording apply to every channel at once. In a multi-channel recording a cuff artefact on the pressure trace, for example, can only be excluded from all channels, so clean data on the other signals is thrown away. The events editor should let each event be tied either to all channels or to one named channel. The choice should survive saving to and loading from the events sidecar. An event naming a channel the recording lacks should keep that name. Single-channel recordings should look as they do today unless an event already names a channel.

Today the events dialog builds a four-column table of start, end, kind and label, and stretches the last column. `Edit` takes only the events, the recording duration and a proposed start, so the dialog has no knowledge of the recording's channels. `Entered` builds each event from those four cells through `files::EventFromFields`, and nothing sets a channel. The model's `Event` probably already carries a `channel` string, given how the new tests and the CSV code use it, but nothing in this dialog lets the user set it.

I'll add a fifth column, `kChannel`, holding a combo box per row. Its first entry is "All channels", followed by the recording's channel names. Since the last column is now the channel, I'll stretch the label column explicitly instead of relying on `setStretchLastSection`. `Edit` gains a `channels` parameter that defaults to empty, so other callers keep compiling. The main form passes `rec.ChannelNames()`. I store the names in `channels_` only when there are more than one. With a single channel, a per-channel choice means nothing. I could have used free text for the channel, but a combo avoids typos and matches the channel box the statistics form already uses.

There are a few edge cases. An event may name a channel that the current recording lacks, for instance after a rename or from a hand-edited sidecar. In that case I append that name to the combo so saving doesn't silently turn it into "All channels". The current index is 0 for an empty channel, and otherwise the index found by `findText`, clamped at 0. The column is hidden unless there are several channels or some event already names one, so single-channel users see the familiar four columns. In `Entered`, the channel is set only when the combo index is above 0, so "All channels" stays an empty string. I apply it before the range check, which only looks at start and end anyway.

Other files have to change too. The events CSV writer adds a trailing `channel` column only when some event has one, and the parser accepts either the four-field header or that header plus `channel`. The event plot skips events that don't apply to the shown channel, and the exclusion ranges should probably also be filtered per channel through something like `model::AppliesTo`. Merging of stretches during clipping must stay within one channel. That needs a look in the model code.

The tests should cover these points. A two-channel recording opened in the main window must show the channel column. An event added with "Pressure" chosen must end up with `channel == "Pressure"`. Range info must report no exclusion stretches on the first channel and one after `AnalyseChannel(1)`. The sidecar header must end in `,channel`. A file-level test should round-trip events with and without channels and check that stretches merge only within the same channel.